Two stream-output statements in the validation reporter, the text header and the JUnit XML opening, are wrapped differently from how the project's formatter would lay them out. Any formatting check or reformat pass then flags or rewrites this file. The goal is to bring the wrapping in line with the formatter while leaving the produced text and XML exactly as they are.

`textReporter::header` writes a multi-part banner through one long `<<` chain. The time-limit value, `seconds(settings.timeout)`, begins its own line together with the "s per check" text, and the isolated/in-process choice sits on a separate line. In `junitXml`, the `<testsuites ...>` element breaks right after the `failures=\"` literal, so `failures` begins the next line. Both look like hand wrapping at a narrower column than the formatter uses. The formatter would pack more operands per line and join these fragments. Nothing is wrong at runtime. The cause is layout drift, which makes a formatting check fail or leaves noise for the next person who runs the formatter.

I am only moving line breaks between `<<` operands. Every literal, every inserted value and the order of operands stay the same, so the header banner and the XML attributes come out byte for byte as before. I am not changing the text itself, because that would alter the user-visible output and the JUnit consumers. Other files in the project probably get the same treatment in one sweep. A test should pin the full header string and the XML prologue for a fixed settings and report, and confirm they match the current output exactly.